The pivot marker's heading readout on the canvas ("12.5 deg") is always drawn in English, with a fixed period as the decimal mark. That ignores the user's chosen language and number style. The label should follow the active translation and the locale's decimal separator, the same way other on-screen texts are being localised.

Right now drawPivot builds its label with std::snprintf into a 32-byte char buffer using the literal "%.1f deg" and o.referenceHeading. That fixes both the wording and the decimal point. The grade arrows, elevation status text and properties panel are moving onto the translation helpers, so this one overlay label would be left behind. I'll include core/base/Translate.h and build the string with trFormat, so the format itself can be translated, and pass the result through shownNumber. That should make the decimal mark follow the user's setting. The LayoutRenderer grade label uses the same pairing, which keeps the two consistent.

Switching from the char array to a std::string also removes the fixed-size buffer. painter.textExtent and the draw call probably accept a std::string already, but that overload still needs a check. A test should pin down that a heading such as 12.5 renders with the locale's separator and the translated unit word. It should also confirm that negative headings and headings with more digits keep their sign and all their digits.